When the player goes offline while streaming a song that is not downloaded, it pauses on that song and shows "This song is not downloaded. Connect to your server to stream it." That message stays even after the server comes back or the song finishes downloading. It only goes away on the next reload, so the user keeps seeing a stale warning for a song that can play. The message should clear at once when the held song may play again, with the song kept paused in place. Failures of any other kind should still stand until a reload.

Today `holdUnavailable()` sets the offline-track message in `error_`, stops playing and persists. Only `reload()` clears `error_`, when it stops the pipeline. Nothing links `setOfflineAvailability()` back to the pause, so the text stays. Clearing it blindly whenever availability changes would be wrong, because `error_` also carries unrelated failures such as a stream returning 500. Those must stay until a reload, and I shouldn't have to trigger a reload just to drop text.

So I'll record which entry the hold paused on, in a new `heldEntry_` set in `holdUnavailable()` and reset in `reload()`. A `releaseHold()` step, probably called from `setOfflineAvailability()` (that call site still needs checking), then works in order. If the current entry is no longer the held one, or `error_` no longer equals the offline-track message, it drops the record without touching the error, since something else happened in the meantime. Otherwise it releases only if the song can stream or is now downloaded. Streaming means not offline and an `api_` present. Releasing clears `error_` and the record but leaves playback paused and does not reload. Pressing Play then streams the song normally. If neither condition holds, for example only some other song was downloaded, the hold stays.

The controller test should loop over three cases: the server is back, the held song "b" is downloaded, and another song "c" is downloaded. In each it should check that the message clears or stays as expected, that playback remains paused, and that the current entry is still "b". A further case injects a stream 500 and checks that a later availability change leaves that failure in place. A wiring test should toggle forced offline mode through the model, confirm the message appears and then goes, and confirm that toggling Play streams again without an error.